The mains filter step judges the filters at whichever frequency happens to carry the most hum. The step cannot tell a bench with 50 Hz mains from one with 60 Hz, and stray pickup at the wrong frequency can be enough to judge a filter. A weak tone at an expected frequency can also pass unnoticed if the other tone is strong. Let the limits file's bench profile say which mains frequencies carry hum. Judge the filters only there, and require enough hum at each of them. Every report should say which frequency went unjudged and why.

Today the step builds the "mains.hum" check from the larger of hum50Unfiltered_ and hum60Unfiltered and compares it against limits.minHumCounts. If that fails, the check is marked unjudged and the reason gains ": the filters could not be judged", which leaves the step incomplete. The suppression loop then walks both tones and computes a dB figure for any tone whose unfiltered level reaches minHumCounts. Nothing ties this to what the bench actually has. The maximum hides a missing tone, and a tone that only happens to cross the threshold gets a suppression check anyway.

The new bench section in TestLimits carries hum50Hz and hum60Hz, defaulting to 50 Hz only, and the limits reader already visits them as flags. I build a small table of the two tones, each holding its id, name, frequency, declared flag and both levels. I take the weakest unfiltered level among the declared tones, not the strongest, because every declared frequency has to carry enough hum before its filter can be trusted. A tone the profile does not declare adds a note to the detail, such as "60 Hz not judged: the bench profile declares no hum there", so the report states why no check exists for it. The suppression loop then skips undeclared tones as well as tones that are too weak.

If no frequency is declared, weakest stays empty. I pass the optional to judge together with the text "the bench profile declares no mains hum", which it probably uses as the reason when there is no value. I still need to confirm judge has that overload and that an empty value comes out not passed, so the check ends up unjudged and the step incomplete. When a declared frequency has too little hum, the reason should name the profile: "the bench profile says it carries hum there, so the filters could not be judged". The generic wording stays for the case with nothing declared. I keep the detail text showing both measured levels as before.

Existing tests that run a 60 Hz scenario now need their profile set to 60 Hz only. EveryCheckHasItsStableIdentifier is one of them. Otherwise the default 50 Hz profile makes them incomplete. The built-in model's description should also mention its 50 Hz hum.

The test should cover four cases and check the step verdict, the judged flag and reason of the hum check, and exactly which suppression ids appear:
- 60 Hz mains with a 50 Hz profile is incomplete and its reason says the profile claims hum there.
- 50 Hz mains with a 50 Hz profile passes with only mains.50hz.suppression and a note that 60 Hz was not judged.
- The mirror case at 60 Hz passes the same way.
- No declared hum is incomplete with the "declares no mains hum" reason.

Any case that is not passed must also keep the overall outcome from being Passed.